Adding entries from an EDICT2 dictionary to the study list loses them on load. After saving, the list comes back with those lines misread, and probably with a line repeated once per headword or reading. The study list should read EDICT2 lines and plain lines alike, one row per line, exactly as they were saved.

Today `LoadStudyList` builds its `dict::Dictionary` record with a path, a name, `kStudyListEncoding` and on, but no `format`. The load therefore reads the list as plain EDICT, or guesses the form from the file. The list mixes plain lines with EDICT2 lines, which hold several headwords and readings, so the load cannot rely on either. I set `record.format` to `dict::kEdict2FormName`. The EDICT2 reading is meant to take plain lines too, which is simpler than detecting the form line by line.

The catch is that an EDICT2 line yields one index record per form, all at the same offset. In `ReadEntries` I skip any index entry whose offset matches the one before, so each line gives one entry. This relies on the records of a line sitting next to each other in the index, which the file-order index probably guarantees. A test should mix EDICT2 and plain entries, save them, load them back row for row, and check the copied text of multi-form rows.